Adding a camera to an incident can race with deleting that incident. Today the camera row can still be stored against an incident that is being deleted or is already deleted, so the deletion leaves it behind. Instead, a camera added to a deleted incident should be refused with "not found", the same answer the incident's reads give. A camera stored just before the deletion should be removed along with the rest of the incident.

Right now TIncidentCameras::Insert resolves the first revision through TIncidentHistoryTreeList().ReturnFirstRevisionId and then inserts the row. Nothing orders this against a concurrent TIncidents::Delete, and nothing checks whether the incident is already deleted. Any failure, including that one, is logged and turned into RaiseNoEditRight. The attachment writer is getting the same treatment: lock the incident's first revision through LockIncidentForAttaching, and have Delete take that same lock on the chain's first revision. Reusing that helper keeps the two writers consistent and avoids a separate existence check, which would still leave a window for the race.

I open a platform::db::TTransaction on RequireThreadConnection(), take the lock, and insert the row. I commit only after the insert, so the lock is held the whole time. If the helper returns nothing, I set a flag and throw EExceptionNotFound. The catch-all has to rethrow not-found in that case instead of turning it into a no-edit-right error. Every other failure keeps the warning and RaiseNoEditRight. A test should check two things: inserting a camera into a deleted incident answers 404, and a camera inserted before the deletion is removed with the incident.